From the command line the program can only turn stima archive files into PDF reports, with --pdf. Users also want two more things. The first is a spreadsheet of each stima, with the results kept as formulas over the data so that Excel or LibreOffice can check and recompute them. It should work in batch, with no screen, the same way --pdf does. The second is a way to read the Agenzia Entrate OMI quotation file (the CSV, or the zip it comes in) and print a summary of it, or the quotations for one comune and optionally one zone. The output should be easy to feed into scripts.

Today leggiRigaDiComando knows only --help, --version and --pdf. It reads --pdf in two forms, as --pdf CARTELLA or as --pdf=CARTELLA. The = form is cut at a fixed offset, with mid(6). rapportiPdf always names its output with ".pdf". It calls rapportoDiFile with FormatoRapporto::Pdf fixed in the call. documentoDiFile does all the work in one place: it finds the kind, reads the record, checks the figures, and builds the Allegato and the Frontespizio before it builds the Document. A spreadsheet has no Document, so none of that can be reused without first taking it apart.

I will split documentoDiFile. The checking steps go into a new function, campiDiFile, which returns the kind, the fields and the whole file's bytes, or the first reason for refusal, in the same order as now. documentoDiCampi will then build the appendix and the title block from those bytes. For Menu it hands the sources to fontiDaAllegato rather than matching the cost inline; that helper still needs a look to make sure it keeps the "same figure" rule. A new foglioDiCampi turns the same datiRapporto* results into a Scrittore that calls the scriviFoglio* writers. rapportoDiFile then picks a writer by format and passes it to scriviAtomico. That way the rule against following links or writing to FIFOs stays the same for every format. A spreadsheet has no page count, so esito.pagine becomes 0, and rapportiPdf reports "creato X" without the "(N pagine)" part. Percentuali has no spreadsheet, the same as it has no document.

For the options, I will keep the Pdf action and add a format field, rather than adding a second batch action. The folder handling, the collision checks against input files, and the exit status are all identical between the two. A small helper reads the option name before any '='. With that, --xlsx and --xlsx=CARTELLA are read exactly like --pdf, and the folder is everything after the first '=', not a fixed slice. Error messages name whichever option the user actually typed. If both options appear, the user is told "non vanno insieme". That is a different message from repeating the same option. If no file follows, the message names the option that was given.

--omi takes everything after it: a file, then at most a comune and a zone. It refuses to be mixed with other options or files, and it refuses an empty file argument. preparaPiattaforma has to set offscreen for --omi as well. quotazioniOmiDaRigaDiComando writes to FILE pointers that are passed in, so tests can capture the output. Given only the file, it prints the semestre and the counts, plus how many rows could not be read, with a singular and a plural form. Given a comune, it prints one line per quotation, with fields separated by tabs. Any tab or line break inside a field becomes a space, so the columns cannot shift. A name shared by several comuni produces an error that lists them all and suggests the "NOME (PR)" form. A zone with no rows, or an unreadable file, gives exit status 1 (statoFileNonRiusciti).

The help text needs --xlsx and --omi, the wider meaning of exit status 1, and examples for both.

Tests should check the following. --xlsx without a folder, and --xlsx=fogli without files, both fail with status 2 and name --xlsx in the message. Giving --pdf and --xlsx together is refused. A file the program cannot open is refused with the same message in both formats, and no output file is left behind. The spreadsheet's formulas should recompute in LibreOffice to the report's figures. The --omi output should be tested for the count summary, ambiguous comuni, and tab-clean rows.